Some spreadsheets read into the table come out wrong when a cell carries extra markup next to its value. Examples are a formula element before the cached value, or an extension list after an inline string. Only the displayed value should be read, so that such workbooks import cleanly.

The reader takes cells from the worksheet XML, and the existing test rows cover shared strings, rich runs with phonetic hints, and reference-based placement. A cell can also hold an f element with the formula text before its v element, and an extLst after an inline is element. I suspect the parser either concatenates text from every child, so the formula "1+2" leaks into the value, or trips on the unexpected sibling. The fix belongs in the cell parsing in the reader, probably by taking text only from v or is and skipping any other child as a whole subtree. Ignoring tags one by one would be the wrong approach, because extensions can nest and unknown tags can turn up anywhere.

The new data row in this test feeds a workbook whose formula cell caches 3 and whose inline-string cell holds an extLst after its is element. It expects "3|極洋" with no error, which pins down that the cached value wins over the formula text and that trailing extensions neither add text nor break the row.